Working out which user owns the process at the other end of a TCP connection only works over IPv4. When a client connects over IPv6, including over the IPv6 loopback, the daemon cannot learn the peer's uid and treats the peer as unknown, so connections that should be accepted are not. The lookup should give the same answer for IPv6 connections as it does for IPv4 ones. That includes the same care about listeners and time-wait sockets, and macOS should keep reporting no owner for either family.

Right now `of_peer` reads the local and remote addresses into `sockaddr_in` buffers. It gives up unless both calls return exactly `sizeof(sockaddr_in)` with family `AF_INET`. An IPv6 socket fails that length check at once, so `of_socket` is never reached. `of_socket` itself is IPv4 only. It sends a `SOCK_DIAG_BY_FAMILY` request with `sdiag_family = AF_INET`. It places the 32-bit `s_addr` in `idiag_src[0]` and `idiag_dst[0]`, and `same()` compares only those first words. The check on the reply also requires `idiag_family == AF_INET`. The netlink query, though, is family-neutral: `idiag_src` and `idiag_dst` are arrays wide enough for an `in6_addr`, and the kernel answers AF_INET6 requests the same way.

I could write a second copy of `of_socket` for `sockaddr_in6`, but the socket setup, the send, the receive, and the checks for listener, inode and time-wait are all the same. So I'll move that body into one `lookup` that takes the family and two small `End` values, each an address pointer plus a port in network order. The public `of_socket` overloads for `sockaddr_in` and `sockaddr_in6` become thin wrappers. The address width follows from the family: `sizeof(in_addr)` or `sizeof(in6_addr)`. I copy that many bytes with `memcpy` into the request and compare that many with `memcmp` in `same`. For IPv4 this still fills and checks only the first word, as before. `lookup` and `End` live in the anonymous namespace, so the closing brace of that namespace has to move below `lookup`. That needs `<cstring>` and `<cstdint>`. The reply check compares `idiag_family` against the requested family instead of a fixed `AF_INET`.

In `of_peer` I switch to `sockaddr_storage` for both ends and require the two families to match. I then dispatch on the family only when both returned lengths equal the size of the matching struct, and reinterpret the storage as that type. Anything else, a Unix socket for instance, still yields nullopt. The order stays swapped, as the existing comment says: the peer's socket has the peer's address as its own source and ours as its destination.

I also need to think about IPv4-mapped IPv6 addresses. An IPv4 client reaching a dual-stack listener shows up as `AF_INET6` with a `::ffff:a.b.c.d` address. I expect the kernel to keep such a socket on the IPv6 side of inet_diag. It should match when queried as AF_INET6 with the full 16 bytes, but that is worth confirming. Link-local scope IDs are not passed, and `idiag_if` stays zero as before. For loopback that is harmless. Listeners on the same port are still rejected through `TCP_LISTEN` plus the four-tuple comparison. The inode and uid 0 time-wait handling carries over unchanged because it sits in the shared body.

On macOS the stub has to gain a matching `sockaddr_in6` overload returning nullopt. The header declaring `of_socket` probably needs the new overload declared too, and whatever includes it will then need `<netinet/in.h>` for `sockaddr_in6`. I should check that.

Tests should open a TCP connection over `::1` in-process and check that `of_peer` on either end returns our own uid, mirroring whatever IPv4 test exists. They should also check that a non-matching IPv6 four-tuple passed to `of_socket` yields nullopt rather than a listener's owner, and that a Unix-domain socket still gives nullopt. If the test host has no IPv6 loopback, the test should skip rather than fail.